The main window's "Export buildings" and "Import buildings" commands are greyed out and do nothing, so users cannot move a building between databases or share one with a colleague. Both commands should be wired up at startup. Export should let the user save buildings to a file. Import should load them back in with visible progress, and the main window should show the imported data afterwards.

At startup, TBraskvalla::Start creates the data modules, the data sources and the main window's dialogs (WindowEdit, WindowSelect, About and the others), then copies FDialogs into a const TMainDialogs. TFormMain::SetDialogs enables each action only when its dialog pointer is set. Nothing ever creates the export or import dialogs today, so those actions stay disabled. The fix is to build a TDataModuleExportBuilding on the BVDB connection, along with the export window, the import window and the import notifier. Their pointers go into FDialogs before the copy is taken, so the main window sees them.

The export module owns its own queries and is not a window. I will hold it in a unique_ptr member, FExportData, rather than parenting it to M the way the forms are. The destructor resets FMain first because the windows observe the data modules. FExportData has to be reset after FMain and before FSources and FData, so the export form never outlives the module it references. The header needs the forward declaration and the new member. TMainDialogs needs the new pointers, and TFormMain needs the click handlers. A test should check that both actions are enabled once the dialogs are set, and that tearing down the application does not touch a freed module.